Live ink has no test that its shown pixels stay right across edits. The existing randomized frame test only covers the ordinary overlay: it draws, types, erases, undoes, redoes, saves and loads, then checks the screen against the list redrawn from scratch. Live ink keeps its ink in a different form and can switch between drawing and letting the pointer through, so a stale or half-updated region could go unnoticed. I want the same step-by-step guarantee for live ink. After every random step, what it shows should equal what a fresh render of the list would give, apart from the text being typed.

Today the frame test seeds the generator with 12, picks 400 steps from a weighted table, and after each one pumps messages and asserts that `FirstDifference` is empty. That helper renders the list from scratch and compares the whole shown picture with it pixel for pixel. The loop, the weighted pick and the assertion all sit inside that one test body, tied to the `steps` table and to that single comparison.

Live ink cannot be checked that way. Its shown pixels live in `canvas.inkBits` and are not a plain picture. Each pixel comes from `InkPixel`, which takes the ink as drawn over black, the ink as drawn over white, and a mode. The mode is 0 when `canvas.passThrough` is set and 1 otherwise. So I need a second comparison that builds both renders from scratch. I make two canvases and fill the first with `FillBackground`. Then I call `SwapInkPass`, fill the second, and call `SwapInkPass` again so the pass state ends where it started. After that I run `RenderAnnotations` on each canvas and combine the two per pixel with `InkPixel`. I am probably right that the current pass at that point is the black one, and I should confirm it while writing this. `inkBits` is stored bottom-up, so row y is read at `(h - 1 - y) * w`. The area of the text edit window is skipped when the edit is visible, because the text being typed is drawn by the edit and not by the list.

I don't want to copy the random loop. I will turn it into a small `RunSteps` template that takes any step table, a difference function and a count. The existing test then becomes a one-line call with the same seed 12, the same 400 steps and the same `steps` table, so its behaviour stays as it is. The new test seeds 14, opens live ink first, and runs 250 steps.

The live table differs from the ordinary one on purpose. It has no save-and-load step. Loading a background picture now switches live ink off, because a loaded picture is shown as a frozen one, and live ink has no picture to load anyway. In its place the table has a step that flips live ink between drawing and letting the pointer through (`LiveInkCommand`) and a rare step that reopens it. That way the pass-through mode, and its effect on which `InkPixel` mode applies, actually gets exercised. Drawing, typing, erasing, undo, redo, erase all and the whiteboard toggle stay in, with weights close to the ordinary table.

The fixture needs one more change. Teardown has to leave live mode when a test ends in it, or later tests would start with live ink still on. That is handled in the fixture's `TearDown`. Snapshots taken while live now lay the ink over a capture of the screen, but the live table has no save step, so this test does not reach that path.

What the test should pin down is this: after any sequence of these steps, every pixel of live ink outside the text edit equals the from-scratch render combined in the current mode. It should report the first differing x,y along with the step index and name, so a failure points straight at the step that left stale ink behind.